Today the cut engine holds every derived spreading result (nodes, face pieces, region loops, regions, placements, tile range) as loose mutable fields. They are cleared and rebuilt in place, and drawing code has to track a change stamp to notice this. I want the development of a completed cut to be one immutable, shareable result. A reader should be able to hold on to it without it changing underneath. Reset should simply drop it.

Right now resetEngine clears regionLoops, nodes, facePieces, regions and placements, zeroes tileRange, and bumps developmentStamp through nextDevelopmentStamp(). That function, along with a global cutEngine instance, lives at the top of this file. The member functions buildDevelopment and buildRegions also write those fields directly, so any consumer sees a half-built or cleared state and must key its caches on the stamp. I'll move all derived data into a separate Development value produced by a free function from the strokes and branch points. The engine then keeps only a shared_ptr<const Development>. Readers can copy the pointer and keep a consistent snapshot, which a mutable struct plus a stamp can't give them.

With that in place, reset just calls development.reset(). It still clears nodeDegree, branchCount and strokes and resets branchPoints as before. nextDevelopmentStamp moves next to the development code, and the global cutEngine definition leaves this file. Every user of the old engine fields, and every user of the global, probably needs a look. SplitByFace becomes a free function taking the face pieces and nodes, and the stage members become free functions taking a Development. Code asking "is there a development" must handle a null pointer, probably through an empty fallback. A test should check that reset leaves no development. It should also check that a snapshot held from before a rebuild is unchanged afterwards, and that building on an incomplete cut returns 0.